Tests across the project each make their own scratch directory by hand, with mkdtemp and a matching rmdir or remove_all at the end. When an assertion fails early, that cleanup line never runs, so directories pile up under /tmp. I want one shared way for a test to get a scratch directory that is always cleaned up, even when the test fails early.

In the screen-answer test, `NothingSharesBeforeTheAnswerOrWithoutAShare` fills a char template "/tmp/zarn-nopw-XXXXXX", calls mkdtemp, points XDG_RUNTIME_DIR at it so no PipeWire socket is found, and calls rmdir at the very end. Any fatal assertion after mkdtemp returns before that rmdir, so the directory leaks. rmdir also fails if the test leaves anything inside. The template hardcodes /tmp instead of the system temp path. The video-capture test repeats the same pattern, and the startup, fuzz, safewrite, blobstore, hostid and shots fixtures each have their own version.

I'm making an RAII `zarn::testing::TempDir` in base/testing/temp_dir.hpp and using it everywhere. Here it becomes a const local constructed with the stem "zarn-nopw", and its `path().c_str()` goes to ScopedEnv. Declaring it before the ScopedEnv objects means the environment is restored before the directory is removed. Removal happens in the destructor, so early returns are covered and no trailing rmdir is needed. The test's behaviour should not change: with no PipeWire, the call stays unshared and nothing is published, for every case.